The bitmap font loader prints its failures straight to stderr with fprintf, bypassing the project's logging facility. These diagnostics include a font file that isn't BMFont text, a refused page file name, and a file that can't be read. Diagnostics should go through the shared log path, like the audio, text label and runner code is being moved to, so messages are collected and routed consistently.

Today BMFontConfiguration::parse writes two messages with std::fprintf(stderr, …): one when the text isn't a usable BMFont file (no common line, a non-positive line height, no page file or no glyphs), and one when the page file contains ".." or starts with '/'. configurationWithFntFile does the same when the path is empty, file_size fails, or the size exceeds kMaxFontFileSize. None of this reaches the foundation log, so it escapes whatever routing that log does. I'll switch these to log() from foundation/Log.h. The first two only join std::strings (directory, pageFile), so plain concatenation is clearer than a format call. The read failure prints a string_view with "%.*s", which isn't null-terminated. That case keeps the printf-style form through stringWithFormat from foundation/StringFormat.h rather than building a temporary string, matching the same pattern in the sprite frame code.

The trailing "\n" goes away on the assumption that log adds its own line ending; that needs a quick look at Log.h. With no fprintf left, <cstdio> can be dropped. A test could feed parse a non-BMFont string and a page name containing "..", and check that each returns nullptr and logs the expected text.